The slcan adapter session treats every adapter the same way, but the firmware families behind slcan differ. They differ in which rates they have, whether they answer commands at all, how they listen only, what their status answers mean, and how their frame time stamps count. The result is that an adapter can be told a rate it does not have. A request to listen only can end up with a channel that acknowledges the bus's frames. An Arduino board that is still starting, with its channel already open, can refuse the rate. The session should recognise which adapter it is talking to, say so, and drive it by that family's rules. When listening only or the chosen rate cannot be honoured, the open should fail with a clear reason.

Today the constructor turns the bit rate into one standard S0–S8 command up front with `RateCommand(bitRate)` and fails only when that table has no entry. The open sequence is C, then V, then the rate. Whether the adapter answers commands is guessed from the answers to C and the rate and kept in `m_answers`. Going online queues O, or L for listen only. Status is the F flags byte, turned into text by `ReadStatus`. Frame stamps are taken as `adapterMs` without asking what they count. None of this looks at what V returned beyond storing it. So the session cannot know that one family answers nothing, another has different rate digits, another listens only with M1 then O, and another cannot listen only at all.

My plan is to make V the start of identification rather than a formality. When V leaves the family open, I follow it with read-only probes, v or N. I never send N with digits, because that writes a serial number to flash. Each probe is asked only while there is time for its answer plus C and the rate, which is the `nowNs + 3 * kAnswerWaitNs` check. A probe that goes unanswered counts as no answer, not as a failure. The answers then feed `IdentifySlcanFamily` and `RulesOf`. From then on the session reads `m_rules`: `answers`, `answersClose`, `listenOnly`, the stamp units for 4 and 8 digits, `status`, and `namesNodeState`. I drop `m_answers`, because guessing from C is less reliable than knowing the family. The constructor now only checks that the rate is one that some family has. The real check against this adapter's families, and the digit it uses, come after identification. A rate the adapter lacks fails with its own list of rates.

Listening only is the sharp edge. If the rules say it is impossible, or the adapter is not recognised, the open fails. Opening normally instead would acknowledge frames on a bus the user only wanted to watch. GoOnline keeps the same guard and says CannotListen while leaving the channel closed. For M1-then-O and L-then-O I add a Mode command. If Mode is refused or goes unanswered, the channel stays closed rather than sending O alone, because O on its own might open normally. For silent families, O is queued right after Mode without awaiting either.

Arduino boards are deaf for about 2 s after DTR resets them, and their sketch opens the channel by itself, so an open channel refuses the rate. The V retry therefore runs until `kAfterVersionNs` before the end. If the first C went unheard and the family answers C, I send C again in a CloseAgain step before the rate, provided there is time for two waits. OpenDeadline must now fail with the V reason only in the Close or Version steps. The silent-V failure gets a hint.

Status moves into a watch object built from the family's status rules. Polling needs a watch to exist, so families without one are never polled. After a status answer, the node state is asked for where the family names it; a refusal, or a line naming no state, stops those queries. GoOffline used to erase only the first pending F and then break. It now erases every pending status and node-state write and restarts the watch. Frames move into TakeFrame, which converts the stamp by its digit count and counts frames with trailing characters. That count and the watch's repeats go into the summary.

Tests should pin down several things. The USBtin walk-through should run: an answered V, then v, then S6. A silent CANable should get no awaited answers. Listen only on an incapable or unknown adapter should fail. An unsupported rate should fail with the family's rate list. The second C should appear only when the first went unheard. A refused or unanswered M1 or L should keep the channel closed. Going offline should drop the pending F and node-state writes. The existing helper for whole commands should move into a shared bench, probably, so that the per-family tests can use it.